A dataset's `load_with` reports only the whole picture's size, so the batch loader cannot tell whether the decoded pixels already are the decoder's planned output (the part the chain keeps) or the entire picture. Guessing from sizes fails when the two coincide. Loaders need that answer from each load so samples are routed correctly. The test datasets and batch setups must keep compiling and passing.

Today every `load_with` override returns `std::optional<cv::Size>`: the whole picture's size, which labels are framed in, or nothing on failure. The counting test dataset builds its image in memory and returns `image.size()`. The loader has to work out from that size alone whether a planned decode happened, and a crop the same size as the whole image looks just like a full decode. I am replacing the return type with a small frame value. It carries `whole` plus whether the pixels are the decoder's planned output. Wrappers such as the visible-boxes dataset keep reading `frame->whole` for clipping, and yolo passes `&frame->whole` to its label check. A separate out-parameter or an extra virtual would be more awkward, because wrappers would have to forward two things instead of one value.

In this test, the in-memory dataset returns a frame built from `image.size()` only. I expect the planned flag to default to false there, which matches pixels that are the full image, but that default needs checking. The batch context now also takes a route derived from the settings `s`, so the stop-between-partner-loads test must build one before `batch_context`. Tests should pin down that an abandoned batch still records no bad samples, and that routing follows the reported flag rather than size equality.